The cutting station's view buttons, like the rest of the shared station code, still take the concrete MainForm. That ties the station views and variants to one application form. They should work against a station host abstraction in the station namespace, so that any host can drive them.

Right now this header forward-declares MainForm. openMaterialInformation and openCuttingHistory both take a MainForm& and pass it on to the chooser and grid windows: MatList then CutInfo, and CutList then CutHis. The shared code is moving into namespace station. GridWindow, PunchHistory and the employee and job history openers all take station::StationHost& now. CutInfo and CutHis derive from station::GridWindow and take that host. So these two functions have to follow, or they cannot build those windows. I'll swap the MainForm forward declaration for a forward declaration of station::StationHost and change both parameters. The button pointer parameters stay as they are.

The matching implementation file still needs a look, so that it passes host through. MatList and CutList probably need the same host parameter. Since this is only a type change, a test should check that each button is still disabled, its chooser shown, and the grid window opened for the job that was double-clicked.